The high-score name box refuses any character that code page 932 cannot hold. A player typing "Müller" or an emoji is told it cannot be kept. Names should accept every letter and still be limited to 16 bytes. A character outside code page 932 should count two bytes per UTF-16 unit, so "ü" counts 2 and an emoji 4. The refusal message should explain those costs.

Today nameFits asks cp932::byteLength for the whole text and fails when it returns nothing. fittingLength does the same per character and reports NameRefusal::NoForm when there is no form. keepFittingName falls back to kNameMaxBytes for the kept part when it cannot be encoded, which treats it as full. That made sense while names were stored as code page 932 bytes. Storage is moving to a text type that keeps every letter, with the registry switching to regedit's UTF-16 form when needed, so refusing these characters is no longer justified. I still want the 16-byte limit to feel the same.

I'll declare nameBytes(QStringView) in the header. It uses the code page 932 length when the whole text has one. Otherwise it walks characters, keeping surrogate pairs together, and a character without a form costs 2 × its UTF-16 size. nameFits becomes a plain comparison against kNameMaxBytes, and the header no longer needs cp932.h. NoForm goes away, so refusalNote must drop that case, and the Full text should mention the accented and emoji costs and quote the refused text. A lone high surrogate at the end should count as one unit, 2 bytes. Tests should pin that "ü" costs 2 and an emoji 4, that a mixed name sums correctly, and that a paste stops with Full rather than any other refusal.